The temporary-file helper still reports errors the old way: a bare status code from Open, CopyIdentity and Link, with attribute listing done through output parameters and a bool. The file-writing code around it now passes results that carry either a value or the reason for failing. This class should do the same, so callers handle its errors in one style and every failure keeps the system error that caused it. Behaviour must not change: the same cases succeed, and the same ones map to "file exists" or "not allowed".

Today Open, CopyIdentity and Link each return status_t. Open first tries an unnamed O_TMPFILE in fDirectory and returns B_OK if that works. Otherwise it tries named leaves. Any errno other than EEXIST is turned into a status with errno_to_status(errno), and when every attempt collides it falls back to B_FILE_EXISTS. CopyIdentity fstat()s the new descriptor and fchown()s it when owner or group differ. It then lists attributes of the old path and of the new descriptor through ListAttributes(…, &names), which returns a bool. It drops inherited attributes the old file lacks and copies each old value across with lgetxattr/fsetxattr. Link either links an unnamed file in through /proc/self/fd or renames a named one, and maps failures to statuses.

The helpers this relies on are changing. ResolveLinks, ReadAll and WriteAll now return Result values, ListAttributeNames yields a Result<std::vector<std::string>>, and FileOperations gains SystemFailure(int), which wraps errno_to_status in a Failure. FileReplacer::Begin already returns Result<void>, and it will call into TemporaryFile. Leaving this class on status_t would force conversions at each boundary. So all three methods become Result<void>: success is `return {}`, a known code is Failure(B_FILE_EXISTS) or Failure(B_NOT_ALLOWED), and an errno-based failure is SystemFailure(). I expect the no-argument form reads the current errno, going by how the other callers use it. I'll confirm that against its declaration.

In CopyIdentity I keep mapping a failed listing to B_NOT_ALLOWED rather than passing the listing's own error up. Callers probably treat "not allowed" as the signal to pick another way of writing the file, and I don't want to change that here. I'll note in a comment why: if the attributes cannot all be read, the file would get only part of its identity. The two listings come back as Result objects. I take names.Value() once as a const reference, `kept`, and use it both for the membership check while removing inherited attributes and for the copy loop. That way the code doesn't reach through the Result twice and the vector is never copied.

Link needs care with errno. On the failure path it already saves `error = errno` before DropName(), because DropName does its own unlinking and may overwrite errno. The final return must be SystemFailure(error) with the saved value, not the argument-less form. The EPERM/EBUSY/EXDEV/EACCES case under `replace` stays B_NOT_ALLOWED. The earlier returns, after linkat fails or after the temporary-name loop gives up on a non-EEXIST error or after kNameAttempts, happen before anything else touches errno, so SystemFailure() is correct there. In Open, the `errno != EEXIST` check comes straight after the failed openat, so it is safe too.

The header declarations for these three methods need the new return type. ListAttributes has to return the Result form for both the path and the descriptor overloads. Every caller that compared these methods against B_OK, FileReplacer in particular, needs a look. The destructor-style callers that ignore errors, such as the `(void)Abort()` pattern, hint that Result is probably marked must-use, so any call made only for its side effect will need the same cast.

Tests should check the following. Open fails with B_FILE_EXISTS only when names collide, and with the real system error otherwise, for example a directory that can't be written. CopyIdentity still returns B_NOT_ALLOWED when an attribute list can't be read, and it still strips inherited attributes and copies the old ones. Link with replace on a cross-device or busy target gives B_NOT_ALLOWED. A plain link failure reports the errno from the link call, not whatever DropName left behind.